GBK byte helpers such as cutting a string at its first zero byte and recognising a lead byte are duplicated: web::gbk has them, and platform/files keeps its own private until_zero. Code outside web can't share them. Put them in one shared, base-level place that every layer can use.

Right now web::gbk declares is_lead_byte and until_zero in gbk_text.h, and gbk_text.cpp keeps a private char_length built on is_lead_byte. The profile code in platform::files has its own anonymous-namespace until_zero with the same substr-to-first-'\0' body. A platform module shouldn't reach up into web, so copying was the only option. I'm moving these primitives into base/gbk_bytes.h under base::gbk. The web helper namespace stays for find, replace_all and trim_spaces, which become callers of the shared pieces. I'm not re-exporting until_zero from web::gbk. I'd rather every caller name base::gbk explicitly so there is one spelling.

That means updating each user: share_link, page_access, the address-splitting code, regex_object (which can then drop gbk_text.h entirely), and profile. gbk_text.cpp pulls in base::gbk::char_length with a using-declaration. base::gbk::is_lead_byte probably takes a char directly, since regex_object no longer casts to unsigned char. Whether it still covers exactly 0x81–0xFE needs a look. The existing test for until_zero moves to the base name and should still pin down that an embedded zero cuts the string and that a zero-free string comes back whole.